When an operator types a date, time or number that the entry control refuses, the control silently puts back the old value. The operator is never told why. They should get one warning saying what form a date or time takes, or what range a number must lie in.

Today, when the typed text fails the picture or falls outside the spin range, `acceptText` calls `refuse`. That restores the variable's text and leaves it there. The window manager's rejected handler and the edit-in-place list then just reselect the control, so the operator sees their entry vanish with no explanation. I want `refuse` to record a reason on the control state. For a date or time it should give the picture's written form, using a sample date or time formatted through the picture. For a range failure it should give the bounds. I also need a way to get the reason out of the control and show it.

I'm declaring `tellRefused(ControlRef)` in the message-box header next to `message`. It takes the reason and shows it once, as a warning. Taking the reason clears it, so the same refusal is never told twice, and a call when nothing was refused does nothing. I'm putting it in the message-box module rather than in the window code because the window layer shouldn't pop dialogs itself. That means a forward declaration of `ControlRef` here. Each caller that reselects after a refusal has to call it first. Tests should pin down that it is told once, that nothing is shown without a refusal, and the message text for each picture kind.